Several serial-port tests, the Modbus cross-check fixture and the hang-up test open a pseudo-terminal port by hand. Each one checks that the pty pair is usable, opens the port on the slave path, asserts that the open succeeded and then configures the baud rate and extra read time. These steps are copied in many places. The tests should be able to open a configured port on a pty with a single assertion, so that the setup is shorter and cannot drift between tests.

Right now each test that needs a live port repeats the same three steps. It does ASSERT_TRUE(pty.ok()), then ASSERT_EQ(port.OpenPort(pty.path()), 1), then port.ConfigurePort(baud, 0, extra). The only things that change are the baud rate and the extra read time, for example 115200 with 200 or 20, 1000000 with 100, and 115200 with 0 in the hang-up test. Parity is always 0. I'll add a small method on PtyPair that takes the CQVComm, the baud and the extra milliseconds. It returns false if the pair is not ok or if OpenPort does not return 1. Otherwise it configures the port and returns true. The support header then needs to include transport/cqv_comm.h. I'm putting the method on PtyPair, not in a free function or a fixture base, because every caller already has a PtyPair and the fixtures differ. This also means ModbusCrossCheck's SetUp can use it too.

Folding the checks into one bool makes a failure less specific, because a bad pty and a failed OpenPort look the same. I accept that, since both mean the test cannot run. ConfigurePort's return value was ignored before, and it stays ignored. The test that checks Configure returns the previous baud keeps calling it directly. The hang-up test still calls SetTimeout(400) after opening. Separately, AwaitRequests in the PWM bus test can use WaitUntil in place of its hand-written sleep loop, with a 2-second limit. The existing tests cover the helper, because they only pass if the port actually opens and is configured.